The stop, cancel and done events that steer a download run are process-wide globals. The worker threads and their arguments are globals too, kept under a global mutex. Front ends reach straight into these globals to start, stop or cancel a run. So two jobs in one process would share one set of signals, and the project-file check can only look at the global stop. What I want is for each download job to own its run signals and its workers, and to offer front ends plain thread-safe ways to arm, stop and cancel. No caller should touch the shared events.

Today `StopEvent()` and `CancelEvent()` on the job just return `g_hStopEvent` and `g_hCancelEvents`. `RunWorkers` takes a global lock and resets the global done and cancel events. It fills `g_WorkerArgs`, starts `g_workerThreads`, and returns an int. The main dialog sets and resets `g_hStopEvent` itself and indexes `g_hCancelEvents` by row. `CheckProjectFile` and `LoadProject` poll the global stop every `kStopCheckLines` lines. All of this ties the run to one set of signals per process, and front ends have to know those event names.

I'll give the job a `CRunEvents` member and an array of `std::thread` for its workers. `StopEvent()` becomes inline over that member. I'll add `Arm`, `Stop` and `Cancel(row)` so the dialog never names an event. `Cancel` keeps the row bounds check that the dialog did before. `Events()` is what `WorkerProc` uses: it now takes the job by reference and an index, rather than a pointer into a global args array. The global thread mutex can go, because runs of one job take turns.

`RunWorkers` now returns void, since it only ever returned 1. I'll declare a `JoinWorkers` for the run to call after it sets stop. `CPacing` gets the job's stop event, and its construction order matters. `m_events` is declared in this class, while `m_pPacing`, which the constructor initialises with `m_events.stop`, is declared elsewhere in the class. I need to check that `m_events` is constructed before `m_pPacing`, otherwise pacing holds a reference to an event that isn't built yet. `CheckProjectFile` is a free function with no job to ask, so it takes an optional stop pointer, defaulting to null, meaning it never stops.

Timing is the tricky part. `Arm` has to clear stop before the run thread starts, so a Stop pressed in between still counts. A Stop while no run is active just leaves the event set, and `OnDownload` reads a set stop as "no run under way". `ReportWriteError` should now call `Stop()`. Tests should pin down a few things: Cancel with an out-of-range row does nothing, Arm then Stop leaves StopEvent set, `CheckProjectFile` with a null stop never returns `kLoadStopped`, and two jobs do not see each other's stop.